Several UI test files each declare their own fixture struct that builds the same test database, scripted interaction, exclusion criteria and Contexto by hand. The copies drift and add noise. These tests should share one common fixture, so that changing how a test Contexto is assembled happens in one place.

Right now the Janela struct in this test builds four members: a BancoTeste b, an InteracaoRoteirizada roteiro, a CriteriosExclusao criterios, and a Contexto ctx made from roteiro, b.dm() and criterios. Other UI test fixtures repeat that block word for word, whether they are called Janela or Banco. I plan to move it into a shared base, ContextoTeste, in support/ui/ContextoTeste.h, and have Janela inherit from it. Inheriting is better than holding a member, because the existing members (dados, numero, and pontos{ctx}) and the test bodies can keep using the bare names b, roteiro and ctx with no edits.

The main risk is initialisation order. pontos{ctx} needs ctx to be fully built before it is. Base classes are constructed before derived members, so that holds. Inside the base, the member order also has to keep b, roteiro and criterios ahead of ctx, as the current struct does. Files that name lumeno::teste members with using-declarations need ContextoTeste added to them. The existing tests already use j.b, j.roteiro and the widgets, so they should pin down that nothing about behaviour has changed.